When a signal stops an implant simulation early, the written summary still reports the full requested ion count (numberOfImplants). It should report how many ions were actually merged into the tallies, so the summary's dose and statistics can be read correctly.

Today WriteSummary fills summary.implant with numberOfImplants, the number of ions asked for. If a signal ends the run early, fewer ions have contributed to the histograms, yet the summary claims the full count. Anyone normalising by that count gets wrong numbers. I want the value to reflect completed work. batchNumber is probably one past the last batch merged, so the merged count is batchNumber − 1. It stays unsigned, so I guard the zero case to avoid wrap-around, and I clamp with std::min against numberOfImplants so a normal full run reports exactly what was asked.

This depends on batchNumber meaning one ion per batch, advanced after each merge. I still need to check that against the run loop. If batches hold several ions, the count would need scaling. A test should cover three cases: a full run reports numberOfImplants, a run interrupted after k merges reports k, and an interrupt before any merge reports 0.